Exporting or importing a schedule in the Microsoft Project text format only reports that the exchange is not available yet, and nothing is written or read. Users need to move schedules to and from Microsoft Project. A failed import must leave the current schedule untouched.

Right now DB::WriteToMsProject and DB::ReadFromMsProject are stubs. Each one calls VTAPI_WriteReport with the "not available yet" message and returns false. I'm moving both into their own source file (DBMsProject.cpp) so the own-format code doesn't grow further. I'm also documenting in the header that the reader changes the schedule only on success. That means it parses into temporaries and commits at the end, so a malformed file never leaves a half-built schedule.

The text format is made of separated fields, so parsing needs two helpers, declared static on DB. GetField copies field `index` (counting from 0) into a bounded buffer. It cuts at a character boundary so a multibyte character is never split, and it gives an empty result for null input or missing fields. Trim strips only space characters. Tests should cover the out-of-range index, the null source, a value truncated right at dstSize, trimming a value that is all spaces, and a failed read that leaves the schedule unchanged.